The GUI tests in the skin panel suite, and in the other control tests, wait for repaints by pumping messages for a fixed count, such as Pump(20) or Pump(30). That count is a guess. On a slow or busy machine the paint may not have happened yet when the pixel checks run, so the tests flake. On a fast machine they spend time for nothing. The tests should wait until pending painting and messages have been handled before they check buffers or draw counts, so their results do not depend on machine speed.

In the SkinPanel tests, each check of Rgb on P->Buffer(), each FrameMismatches call and each Draws count comes after a fixed Pump(20) or Pump(30). The frame test flips OverControl through MoveMouse and PumpUntil, then calls Pump(30) so the frame can repaint. It does the same after SetInControl, SetActiveHotFrame, SetTransparent and SetBackgroundImage. None of these counts is tied to the event the test is really waiting for, which is that the invalidated panel has painted. If WM_PAINT arrives late, the assertion reads a stale buffer.

I would use qvtest::PumpIdle in their place. It should pump until the queue is drained and no paint is pending. That is the condition each of these call sites means. PumpUntil with a predicate is the other tool the suite offers, but here there is mostly no clean state to test. Draws only rises on some paths, since AlphaDecidesTheFillAndOnCustomDraw expects C.Draws to be false in some cases. Pixel colour is the very thing under test, so it cannot also serve as the wait condition. Waiting for idle covers both the "painted" and "did not paint" outcomes without a timeout that silently fails. PumpUntil stays where a real state change is awaited, such as OverControl.

The using declaration in this file switches from Pump to PumpIdle. The other test files move the same way: SkinFormTest::ShowForm, MouseTest setup, the label, expand box, window and form hook tests. In the menu popup test, a fixed pump is replaced by PumpUntil on the log size, because the item click comes from a modal menu loop and not from an idle queue. Also, Pump may no longer have any callers. I still need to check that, and whether Pump should stay in the support header. The tests should keep their current expectations unchanged. They should still pass under load, and a negative case like "no OnCustomDraw at this alpha" should still hold once the queue is idle.